The document can only be saved over the image it was opened from, so there is no way to write the edited ROM under a new name. Users need a Save As that writes the edits to another file all-or-nothing, keeps a replaced file as a restore point, and continues working on the new file.

Today OnSaveDocument takes one path and both reads and rewrites it through RewriteImageFile. It keeps a restore point of that path, and it refuses an image of unknown release through ImageWriteRefusal. A second path cannot fit into that, so I split the work into a private Save(from, to). OnSaveDocument becomes Save(path, path). The new public OnSaveDocumentAs calls Save(from, to) and sets RomData::path to `to` only on success, so a failure leaves the document where it was. Inside Save, `to` counts as a copy only when it differs from `from` and is not SameFile with it. A hard link or alias to the same file is still an in-place save.

A copy goes through WriteImageCopy. An in-place save goes through RewriteImageFile as before. Tables are stored only when the image is known, so an unknown image can still be copied byte for byte but not saved over itself. A restore point is kept only if `to` already exists.

Tests should pin down these cases. Saving as a new name makes no restore point. Saving over an existing file keeps one. Saving as the same file behaves like Save. A failed Save As keeps the old path. The Qt document and the frame's menu action still need their own handling.